Channel names, comments and homepages come from a remote catalogue, but the window treats them as if we had written them. When such a text looks like markup, Qt draws it: tags turn into bold or pictures, and anchors become links. This happens in the list's tooltips, in the label that shows the selected channel, and in the message box that refuses a homepage that is not a web page. Whatever these texts hold should reach the screen exactly as typed, with nothing drawn and nothing offered as a link, and an empty comment should still give no tooltip.

Today the message sink calls QMessageBox::critical, warning, information and question directly. Those boxes use Qt::AutoText, so any text that Qt::mightBeRichText recognises is rendered as HTML. The refusal for a homepage that is not a web page repeats the homepage inside the message. As a result, a catalogue entry like an anchor to a file URL shows up as a clickable "Continue". The model's ToolTipRole for the name and comment columns, and the selected channel label's text and tooltip, probably pass the raw catalogue strings through in the same way. Tooltips are always auto-detected, so they have the same problem.

The underlying cause is that Qt guesses the text format. I want to stop the guessing at the point where the text is shown, not at each place a message is built. Stream servers' replies also reach the sink through player errors, so the message box is the one place that covers every text. I route both show and ask through a single helper. It builds a QMessageBox with the same icon, buttons and default button as before, sets Qt::PlainText, and limits interaction to TextSelectableByMouse so that nothing can be followed. The label can also take Qt::PlainText. QToolTip has no format setting, so the model has to hand over text that is already escaped. That part of the model and the label still needs a look.

Escaping tooltips has edge cases the test should cover. The comment I chose has two spaces in a row, a literal "&amp;", and an img tag pointing at a file that does not exist. Naive escaping would let the rendered document collapse the double space. So the tooltip has to preserve whitespace, not just replace angle brackets. The picture must never be fetched or drawn. An empty comment must still return an empty QString, because wrapping it in markup would turn "no tooltip" into an empty popup.

I do not want the test to depend on which technique each surface uses. So the helper as_drawn reproduces what Qt would show: plain text as is, or otherwise whatever QTextDocument::toPlainText yields after setHtml. Every check compares that result with the typed string. For the list, reading the model is not enough. I also send a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visualRect, then find the visible top-level widget named "qtooltip_label" and check its text with its own textFormat. I do this for column 0 (name) and column 4 (comment). The label check covers both toolTip() and text() after select_row(0).

For the homepage, I call Homepage1Click through a small probe (probe_message_box from a new message_box_probe.h). It lets the real QMessageBox come up and reports back what it saw: the icon, the label text, the label format, and whether links are accessible. The expected text is the refusal sentence with the homepage substituted as typed, the icon is Warning, links are not accessible, and the URL opener installed through set_url_opener records nothing.

The sink's ask path goes through the same helper, so it inherits the plain format and keeps No as its default button. Errors that the player raises, now built by player_failure from mpv's log, can quote server text such as an HTTP status line. The same sink shows those safely without any per-message escaping.